Several print tests each carry their own copy of code that runs pdfinfo and parses the page count and page size from its output. Each copy has its own timeout and structure. The tests should share one reader for PDF page information, so a fix or change to it only has to happen once.

In this orientation test, PageSize starts pdfinfo through QProcess and waits up to 60000 ms. It then matches the "Page size:" line with a QRegularExpression and returns {0, 0} when nothing matches. A second test file has a PdfInfo struct and a ReadPdfInfo that also reads "Pages:" and waits 10000 ms. A third has PaperInfo and ReadPaper, which do the same through its Run helper. The three parse the same output in three slightly different ways. I'll move one version into a shared support header, testsupport::ReadPdfInfo returning PdfInfo. Then this file's PageSize just returns its width and height.

PageSize keeps its signature, so the callers here don't change. A missing match still has to give zero width and height, and PdfInfo's defaults already cover that. I need to pick one timeout for the shared reader, and I should check that the longer wait here wasn't needed. The QProcess and QRegularExpression includes go away here. The other files switch to the shared names, and PaperInfo becomes PdfInfo in Printed and its callers. The existing orientation and page-count assertions then pin down that the shared parser still reads both fields correctly.